The corner-order matching code is governed by a handful of tuning numbers written as bare literals inline: the elongation ratio, the near-zero side length, the fit tolerance share and its floor, the jump limit share and its pixel floor, and how many outliers in a row make the reference follow. Nothing says what each means, and the same tiny value serves two unrelated purposes. I want each threshold named and explained once near where it is used, so it can be understood and tuned safely. Tracking behaviour must stay exactly the same.

Today `IsElongated` returns true when the shorter side pair is at most 1e-9, and otherwise when longer over shorter is at least 1.75. `ChooseRotationByFit` builds a slack from 0.01 of the reference's shortest side, squared and times four, floored at 1e-9, and adds it to `minCost`. Rotations within that tolerance count as equally good, and the one that moves the corners least wins. `MatchCornerOrder` takes the reference on when `choice.jump` is within half the reference's shortest side, floored at 1.0 pixel. Otherwise it bumps `state.held`, which saturates at the int32 maximum, and it takes the reference on only once `held` reaches 2.

The trouble is legibility, not behaviour. 1e-9 appears in both places but means different things: one is a degenerate side length, the other a minimum slack in squared-distance cost. 0.5 and 1.0 in the jump limit read as arbitrary. The outlier count of 2 is a bare literal, explained only in a comment. Anyone tuning one of these has to work out its units from the arithmetic around it.

I'll give each one its own file-scope `constexpr`, so the two 1e-9 values can differ later without touching each other. I'll put each constant just above the function that uses it, with a short comment on what it measures and in what unit. I considered a shared config struct or passing the values in as parameters. Nothing tunes these at run time, though, and threading them through would change signatures for no gain. The two constants for `IsElongated` must be defined before that function. I still need to check that they sit somewhere above it, ahead of the region I'm editing. The outlier comment in `MatchCornerOrder` should refer to the named count instead of saying "a second one".

The edge cases are about keeping things identical. Every value must stay the same: 1e-9, 1.75, 0.01, 1e-9, 0.5, 1.0 and 2. Every comparison must keep its form: `<=` for the degenerate side, `>=` for the ratio, `>` when picking between slack and its floor, `<=` for the jump against the limit, and `<` for `held` against the count. I also need to keep the pattern where a share of the shortest side is compared against a floor and the larger one is taken, rather than turning it into a clamp. The outlier count is an `int32_t` so it compares cleanly with `held`.

Tests should pin current behaviour so the refactor can be checked. A quad whose side ratio is exactly 1.75 is elongated, and one just under is not. A quad whose shorter side pair is at or below 1e-9 counts as elongated. A jump exactly at half the shortest side becomes the reference. For a very small reference, the limit stays at 1 pixel. One outlier is written but leaves the reference unchanged, and a second in a row moves it. For a symmetric square, the rotation within tolerance that moves the corners least is chosen.